The chip selector takes the whole main program state and the UI port just to list chips and report a choice. Because it writes the type index and resets the buffers itself, it can't be built or tested without the full state. It should depend only on the catalogue and report the newly chosen chip to whoever owns that state.

Right now `ChipSelector::select` reads `state_.catalogue` and writes the chosen chip into `state_.selected`. It then sets `state_.typeIndex` from the Type list position it shows and calls `state_.buffers.ResetBuffersForChip` with the UI port. That ties the catalogue code to `MainState` and `UiPort`. The main state header is also moving out of base into operations, so a catalogue class reaching into it is the wrong direction.

My plan is for the selector to take a const `Catalogue` and an optional callback, and to keep `selected_` itself. After choosing, it calls back with the selected record and `shown_.type`, which may be -1. The callback runs before `onSelected`, so the buffers are reset before the window refreshes. I'd rather have a callback than a narrower state struct, because the type index and the buffer reset belong to operations. A helper there, `chipChangedInto`, probably wraps the old behaviour, and the window, the CLI and the tests all construct the selector through it. An empty callback must be allowed. Tests should pin down that the type index and the buffers still follow each select, including positions outside the lists.